The loss-notice form's source, along with its sibling sources in the loss area, still uses flat, project-root-relative include paths such as "loss/eNOLfrm.h", "vb.h" and "external/IInvoice.h". It also defines its classes in the global namespace. As headers move into a qualified library layout, these files need to include headers by their library-qualified locations and place their definitions in the library's orvane::loss namespace, matching the rest of the module. The invoice member should also lose its leftover "obj" prefix. The form must behave exactly as it does now.

Today the eNOLfrm implementation pulls in its own header and every dependency through short paths: core utilities under "core/", interface headers under "external/", runtime bits like "vb.h", "VbError.h" and "ObjectRegistry.h" at the root, and loss siblings under "loss/". Every definition sits at global scope, with `using orvane::...` declarations and fully qualified calls like `orvane::loss::chooseId` and `orvane::ui::bindToField` reaching into the library's namespaces. The headers are being reorganised under a qualified root. Core and loss headers become "qorOrvaneUI/...". The external interfaces, ObjectRegistry, VbError and Ui move under `<qorOrvaneUI/external|runtime|widgets/...>`. vb.h and the recordset widgets go under "runtime/". So the old paths will probably stop resolving, and the file has to follow.

The other loss sources make the same move: LossNotice, Coveragefrm, eNOLwaitfrm, eNOLcls and CoverageAnswer. The form file is no special case. For the path split I match what those files use. Project-internal core and loss headers stay as quoted "qorOrvaneUI/..." includes. The external interfaces and the runtime and widget headers use angle brackets. vb.h and the recordset delegate and model take the quoted "runtime/..." form. Keeping the form identical to its neighbours matters more than any one convention.

For the namespace, I wrap the whole file body in `namespace orvane::loss { ... }`, opened after the standard includes and closed at the end of the file. I do not rely on file-scope `using namespace` directives. The header presumably declares eNOLfrm in that namespace now, so the out-of-line definitions must match. Inside the namespace, unqualified `dtePicker` no longer resolves the way it did. I write `ui::dtePicker`, which resolves relative to orvane, both at construction and in the `&ui::dtePicker::left` signal connection, as Coveragefrm does for its date picker. The existing `orvane::`-qualified calls keep working from inside orvane::loss, so I leave them alone.

I also rename `objInvoice_` to `invoice_`, since that member belongs to this class. That touches setInvoice, Form_Activate, pickId, loadBoundEntries, writeBound, ResetControls, dteLossDate_LostFocus, agentChosen and BuildXML. The header declaring the member has to be renamed in step, or nothing compiles. The parameter named `objInvoice` in eNOLcls's static functions is a separate thing, and I leave it.

One subtle effect of the namespace is Qt translation context. eNOLcls already switches its explicit `QCoreApplication::translate("eNOLcls", ...)` to "orvane::loss::eNOLcls". For eNOLfrm, `tr()` takes its context from the class's metaobject, which will probably report the qualified name once the header's class moves. Existing translation files would then need regenerating or updating for "orvane::loss::eNOLfrm". That deserves a check, or the labels and tooltips in buildLayout will quietly show untranslated. Any other code that names eNOLfrm unqualified, such as eNOLcls, is already inside orvane::loss. Anything outside it needs a look.

The behaviour should not change at all, so tests should pin exactly that. The form should still build and load its bound entries from the invoice's recordset. The loss-date picker's `left` signal should still reach dteLossDate_LostFocus and write the 1899-12-31 placeholder when the picker is empty. The agent choice should still reach SetAgent, and the wait dialog should still receive the invoice in BuildXML. A build that compiles against only the new include roots confirms the paths. A quick check that translated strings still load confirms the context rename was handled.